Several test sources do not follow the project's formatting rules. Some data rows in this test run past the column limit, and their continuation lines are wrapped inconsistently by hand. Other test files have the same problems, along with unsorted includes and one-line function bodies the style does not allow. I want these tests to match the formatter's output so that style checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

The data function builds its rows with chained streaming into QTest::newRow, ending with the display, session and x11 columns. One of the rows ("X11 session") stays on a single line that is longer than the formatter accepts. Others were broken by hand, with continuation operators lined up under the first stream. The formatter would lay them out differently. The "the user chose offscreen" row already matches its output, so I leave it alone. I rerun it rather than adjust the lines myself, because only the tool's own output will stay stable the next time someone formats. It decides row by row. A row that fits after the name keeps its values aligned there. Otherwise it either wraps the remaining values under the first <<, or breaks before the first << and indents the values one level under the call.

The same pass touches other test files. It moves includes into order and splits or joins short function bodies. It splits a concatenated byte-string literal containing an embedded NUL across lines, and the explicit length of 4 stays with it. I need to check that no literal, row name, value or row order changes, and that each row keeps the same value count. No new test is needed. The existing data-driven test should select the same rows and expect the same x11 results as before.